The test suite's waiting limits are scattered as separate hard-coded numbers, each with its own comment about slow sanitized builds on busy machines. These cover the sound-module load wait, the UI patience wait, the child test process timeout and the external program timeout. They should be set in one place so they can be tuned together and stay consistent. When a rerun child test process times out, its error message should also say how long it was allowed.

Today the test main sets the sound module load wait from a local kSoundModuleLoadWait of 120 seconds. Elsewhere kPatienceMs is hard-coded at 60000, the child rerun uses its own 25-minute kChildTimeoutMs, and RunProgram waits 240000 ms. The Outcome comment still says "four minutes". Each limit carries its own justification, and nothing ties them together, so retuning for a slower build machine means hunting through files and keeping the comments in step. I'm moving them into one support/limits.h header as std::chrono durations in the fixtures namespace. The test main then passes fixtures::kSoundModuleLoad straight into SetSoundModuleLoadWait and drops its own constant and the chrono include.

I'm keeping durations rather than raw milliseconds so each call site converts explicitly. kPatienceMs and the waitForFinished calls cast .count() to int. That only works if the header's durations are in milliseconds, so I need to confirm their units. The old child comment said its limit had to stay below ctest's per-test limit so a hang gets named; that constraint still needs checking against tests/CMakeLists.txt. I'm also adding the limit in seconds to the "did not finish" message.